The simulated adapter answers the firmware-revision command (0xF0) and the ignore-acknowledge flag query (0x44) with a single byte. An adapter may instead send two: the value, then a zero byte. Because of this mismatch, the simulator cannot show how the host copes with the longer reply, and the simulator's tests pin the wrong lengths. The simulator should answer these two commands the way such an adapter does, while still being able to send the value byte alone. Its tests, frame logs and fault behaviour should then reflect the two-byte answer.

Today the simulated firmware replies to 0xF0 with one byte, 0x19, and these tests are written around that. The timing cases in RepliesComeInTime expect an IN to report "moved 1" for the revision reply. PersistentFaultLastsUntilCleared expects a ShortIn fault on 0xF0 to leave nothing at all, and the answer to be Bytes{0x19} once the fault is cleared. Both frame-log tests expect the text "IN 1 19" after the "OUT 2 01 F0" line. All of these encode the one-byte form. If the firmware answers with a value byte followed by a zero byte, they stop describing the adapter.

The root cause is the host side. As I understand it, an adapter command's answer is taken whole or not at all. A reply whose length differs from what the host asked for is then judged short or wrong, even when the byte the caller actually uses arrived. Changing the simulator to send two bytes lets the tests exercise that case. The host should count an answer as good when the bytes its caller uses came, so that an adapter sending the value alone and one sending value plus zero both work. I could keep the simulator at one byte and only widen the host's buffer. That would leave the common two-byte form untested, so I make two bytes the default. The firmware keeps a switch to send the value byte alone, and a separate test covers that path.

Most of the edge cases come from the fault injection. With ShortIn the firmware sends one byte less than its reply. For 0xF0 that now drops the trailing zero and leaves Bytes{0x19}, not an empty reply. For 0xF7 the status reply still comes four bytes long, so that expectation stays as it is. After clearFaults the full (Bytes{0x19, 0x00}) returns. In the timing cases only the byte counts change. The delays (0, 50, 950, 2000, 4000) and the order of "failed" and "moved" stay the same, because the reply length does not affect when it is sent. The log that cannot be written is built from pair.size(), with FileSizeLimit taking that size. So when the pair string becomes "OUT 2 01 F0\nIN 2 19 00\n", the limit follows and the test still fails partway through as before.

Other pieces change along with this. The firmware's reply for 0x44 becomes two bytes as well, in the command table and in the state and replug tests. The firmware's comment should list which commands answer with which byte counts. The link-level query needs to know how many bytes it asks for and how many it uses, and the GUI's status and revision queries probably need the same treatment; that still needs a look. SPI tests that use the query helper will probably move to it too.

In this file the tests should pin down four things: the exact "moved 2" counts for every revision reply in the timing sequence, the two-byte contents (Bytes{0x19, 0x00}), the single remaining value byte under a persistent ShortIn, and the logged line "IN 2 19 00" in both the written file and the size-limited file.